When an administrator sets or resets a user's password in a set where users have server logins of their own, the user can go on using that password indefinitely. The administrator knows it, and nothing prompts the user to replace it. At their next login, such a user should be asked to choose a password of their own in the password window. The window should explain why it is asking, refuse the given password (or a blank one) with a fitting message, and save the new one through the user's own login. After that the user should not be asked again. A password the administrator sets for their own account should not trigger the request.

Today the password update form knows one special case: a login with the default password of a new data file. ReplaceDefaultPassword stores that password in defaultPassword_, fills in the Current field, and shows a red notice whose text is fixed when the constructor builds the label. SaveNewPassword then refuses a blank password, or one that normalizes to the default, with a warning that names "the default one". On save it calls users.changePassword. On the users side, changePassword is the path an administrator uses to set someone's password. After this work it will also mark that the user must choose their own password, so the form cannot keep using it for the user's own choice.

What I need is a second flavour of the same window. It should say the password came from an administrator and refuse that password if it is typed again. Rather than add a parallel flag and branch in SaveNewPassword, I'll generalize. A private replacePassword takes the password being replaced, the notice text and the refusal text. ReplaceDefaultPassword and the new ReplaceGivenPassword become thin wrappers around it. The constructor creates the notice label empty, and replacePassword sets its text. defaultPassword_ becomes replaced_, and a new refusal_ holds the warning, so SaveNewPassword's check stays one line. The comparison is unchanged: blank or NormalizePassword-equal is refused, so a different case of the given password is refused too.

The save switches to users.chooseOwnPassword. That call has to clear the "choice due" mark, which changePassword now sets, or the user would be asked again at every login. I expect chooseOwnPassword to do the server-role update, or the hash store in the non-server case, without leaving the mark. That still needs a check against the DataSetUsers changes. The main form's SetDataPath must also notice passwordChoiceDue after a user-login sign-in, keep the typed password, and open the form with ReplaceGivenPassword. The default-password case keeps priority there. askForOwnPassword takes a callback so both cases share the same window.

Edge cases: if replaced_ is empty, any password is accepted, which preserves the ordinary change-password use. Whatever happens to the notice text, the widget keeps its object name DefaultPasswordNotice, since tests and callers reach the label through the DefaultPasswordNotice member. The existing test that calls changePassword for a user's own change has to move to chooseOwnPassword.

A test should set up these conditions. The administrator gives Mary a password and a new user is added, and both show passwordChoiceDue, while the admin's own account does not. ReplaceGivenPassword shows the notice. Typing the given password in another case, and typing a blank, are both refused, with the mark still set. A fresh password saves, clears the mark, and lets Mary log in with it.